The updater now opens its own notice window offering a new version, but the picture drawer for our forms has no artwork for it. There is no background for the notice and no faces for its buttons. The settings forms also need drawn pictures, and those should share the same colours and font as everything else rather than carrying their own copies. I want the notice to get a framed background with a "Lumo视频" title band. Its buttons need normal, pointed-at and pressed faces, with 立即更新 standing out as the action the notice leads to. Any picture name this drawer doesn't recognise should go to the settings artwork.

Right now `DrawPicture` reads a kind and a label out of the picture name and dispatches on the kind: main background, title icons, search pieces, arrows, player icons. The colour constants (`kFrame`, `kBar`, `kGreen`, `kLit`, `kText` and the rest) and `UiFont` live in this file's anonymous namespace. Any other drawer would have to copy them. The settings artwork is about to be drawn in its own place and needs the same palette and font. Two copies of ten colours would drift apart the first time someone adjusts a shade.

So I'm moving the palette, the font helper and a rounded-fill helper into a shared header under a `look` namespace, and pulling it in here with `using namespace look`. This file's `RoundedFill(QPainter&, int, int, const QColor&)` takes a width and height. The shared one takes a `QRectF`. I'll keep the local one as a thin wrapper that calls `look::RoundedFill` with the full rectangle. I'm qualifying the call explicitly so there's no doubt about which overload the name inside the anonymous namespace finds. I still need to check that the shared helper rounds with half the shorter side, as the local code does now. Otherwise the pill shapes would change.

For the notice I'm adding two drawers. `NoticeBackground` fills the window with `kFrame`, puts a 48-pixel `kBar` band across the top, writes "Lumo视频" in green bold 18-pixel text inside that band with a 16-pixel margin, and outlines the window in `kLit`. `NoticeButton` takes a state: 0 for normal, 1 for pointed at, 2 for pressed. The face is green when the label is 立即更新 and `kLit` for any other label. It's lightened to 115 when pointed at and darkened to 130 when pressed, and filled as a rounded rectangle with a radius of 6, inset half a pixel so the antialiased edge stays inside the image. The leading button gets a dark label so it reads on the green face; the others use `kText`. Keying the emphasis off the label means whoever lays out the notice only has to name its buttons. It doesn't need a separate picture kind per button.

The dispatch needs to handle "notice-background", "notice-button", "notice-button-lit" and "notice-button-down" as exact matches, placed before the prefix checks. The `lit` flag will also be true for the "-lit" name, but the notice branch ignores it and passes its state explicitly. None of the existing prefixes ("title-", "arrow-right" and so on) start with "notice", so there is no capture. At the very end, anything unmatched goes to `DrawSettingsPicture(p, kind, label, width, height)`. That call must stay last, after the "icon" branch, so it never steals names this file already owns. The new settings header has to declare that function; its own file owns the settings shapes.

Edge cases: a label that is empty or different from 立即更新 gets the plain face. Very small widths make the title rectangle's width, `w - 32`, negative, which Qt treats as an empty rectangle, so nothing breaks.

Tests should pin down the following. In a "notice-background" image, a pixel inside the top 48 rows is `kBar`, one below is `kFrame`, and the corner pixel is `kLit`. The centre face of a 立即更新 button is green, while another label's face is `kLit`. The lit face is lighter than the normal one and the down face is darker. An unknown name reaches the settings drawer. Existing pictures such as "main-background" and the rounded fills should render exactly as they do now.